The secant solver currently prints only the roots, plus a warning for any root that did not converge. A user gets no view of how each search went: how many passes it took, whether it reached the tolerance, or how well the root satisfies the original polynomial. There is also no way to watch the iterates as they happen or to see them afterwards. I want three opt-in outputs: `--report` prints a summary line per root, `--trace` prints a line for every pass, and `--svg FILE` writes a picture of the search paths on the complex plane. With none of these options, behaviour and the computed results stay exactly as they are now.

Today `runDialogue` reads the order and the coefficients and calls `findRoots`. That function loops while the table has more than one coefficient. For each root it clears the arithmetic flags, calls `findRootSecant`, checks the raised flags, records the root and its converged bit, deflates, and checks the flags again. The passes count from `SecantResult` is thrown away. Every exit path goes through `finish(console, status)` directly. Nothing outside the solver can see the intermediate points, so the new outputs need a hook into the search itself. Post-processing the final roots cannot supply them.

I keep the hook as small as the solver allows: a `SecantObserver` holding a plain function pointer and a context, called once per pass after x2 and |f2| are computed and before the stop test. In the dialogue, a `Watch` struct carries the console, the trace switch, the optional picture and the current root index, and `onPass` dispatches on it. The subtle point is the flags. `findRoots` treats any raised arithmetic flag as a failure of the search, and formatting doubles to a stream, or pushing into a vector, may well raise inexact or other flags. So `onPass` saves the flag state with `fegetexceptflag` and restores it with `fesetexceptflag` at the end. A trace run then fails, or does not fail, exactly as an untraced run would. When neither tracing nor drawing is on, I pass a null observer, so the plain run does not go through the callback at all.

For `--report`, I store `result.passes` in `Roots`. I also compute a residual |P(x)| at double precision with `std::complex<double>`, using Horner on a copy of the table taken before any deflation. The live table shrinks as roots are removed, so the copy has to be made up front in `solve`. The report is printed only for roots 1 to `found`. On a failure the partial list still gets its report, and after that comes the arithmetic error for root found+1.

For the picture, each search path starts with `kSecantStart0` and `kSecantStart1`, which I expose from the solver header so the two start points cannot drift apart. Each pass then appends its new point. `searchCount` is set when a search begins, so a failed search's path is still drawn, while `rootCount` only marks the roots actually found. The SVG is written after the dialogue and before `finish`, so the key prompt still comes last. A write failure prints a message to stderr and turns the status into an error, even when the solve itself succeeded. `writeFileWhole` goes through a temporary file and a rename, so a partial picture is never left behind.

To make that single exit work, I split the body into `readAndSolve` and `solve` and let them return plain statuses, with `runDialogue` calling `finish` once. Option parsing lives elsewhere, probably in the options unit and main. The dialogue only provides `printOptionError`, which handles a missing file after `--svg` and an unknown option, and `printUsage`. The new texts go into the texts header in cp1251.

Tests should pin down several things. The roots, flags and exit status must be bit-identical with and without `--trace` and `--svg`. The trace line format must match exactly. The report must give the passes, the converged wording and a small residual for a known polynomial. An unwritable SVG path must give the error message and a failing exit while the roots are still printed. The SVG must contain one path per search, and a failing search must be included.